In the line scan dialog, the columns of the found-devices table can come out cut off, so the operator has to scroll sideways to read a device's row. The dialog should open wide enough that every column shows whole, as far as the screen allows, with no horizontal scroll bar.

Today the dialog calls resizeColumnsToContents once in its constructor. Only ShowFound, after a scan, totals the column widths plus frame and vertical scroll bar and grows the window by whatever the viewport lacks. Until a scan has run, nothing stops the table from being narrower than its columns. Even the growth step has a flaw: the last section is stretched, so measuring widths while stretched counts that column as filling the table rather than as what its text needs. I plan one helper that both places call. It switches stretching off, resizes the columns, measures the header length plus frames and the vertical bar, switches stretching back on, and sets the table's minimum width to that, capped near the screen's width. The layout then widens the dialog by itself instead of going through resize().

The test already fills three rows. It needs to show the dialog, process events, and check that the table's horizontal scroll bar is not visible, before the Enter key selects a device. That needs the QScrollBar include.